Editor state exposes its parts (presets, live data, model, layout, widgets, the clock) as public fields that any caller can reach into and reassign. We want them reached through accessors instead, with `now` set through a setter. That way the state owns its invariants, and callers can no longer replace whole parts behind its back. The import-drop tests have to keep compiling and passing.

Today the tests read `e.state.presets.status` directly off a public member of the editor state. The same pattern appears in other tests for `live`, `model`, `layout` and `widgets`, and `now` is assigned directly. I am turning those members into accessor calls such as `presets()`, `live()`, `model()`, `layout()` and `widgets()`, and adding `set_now` for the clock. The state's internals can then change without every caller depending on its field layout. Tests that mutate through the accessor, such as assigning `presets().comment` or bumping `live().frame_changes`, show that the accessors hand back mutable references where needed. A const-only getter would therefore not be enough.

This file only reads the preset status after `import_drop`. The change here is mechanical: `presets.status` becomes `presets().status`. The expected messages stay exactly the same: "Couldn't import: it isn't a regular file" for the fifo and "Couldn't import: the file isn't UTF-8 text" for the Latin-1 file. The test should still pin those messages and the `true` returns. I still need to check that every other user of these fields across the project is updated too.